Headless replays that run against a live game server do not reproduce frame for frame. Today the game server connection's channel never holds a step, so the frame on which an answer is handled depends on how fast the server replies in real time. The channel layer can now be made to wait for the peer in such runs. The game server connection needs to tell its channel when it still expects a reply, so that awaited answers land on a fixed step. A channel that outlives the connection, or is being replaced, must stop calling back into it.

Right now GameServerConnection creates a DefaultTCPChannel in StepConnecting and hooks only the receive handler to HandleReceivedData. It clears that handler in two places: when it replaces an existing channel there, and in StepDisconnecting before StopProcessAndWait. The destructor only unregisters the pause handler and nulls each channel's mConnection. The channel layer is gaining a wait bound set through SetAnswerWaitBound, plus a TCPAnswerAwaited delegate the owner can set. When a bound is set, the channel's step waits for the peer's bytes while its owner reports that it awaits an answer. The connection never supplies that delegate, so its channel has no way to know a reply is pending.

The connection already keeps its logical channels in mChannels, and each of those can report AwaitsAnswer. So I'll add a const GameServerConnection::AwaitsAnswer that returns true when any of them does. That feeds the TCP channel from real request state, and I don't have to keep a second pending flag in sync. The delegate is created from a const reference, which matches the Delegate<bool()> signature and the const method. I could have tracked outstanding requests inside the connection, but mChannels already knows what it sent.

The delegate holds a raw reference to the connection, so it has to be cleared everywhere the receive handler is cleared. That covers replacement in StepConnecting and StepDisconnecting. I'll also clear both delegates in the destructor when mTCPChannel is still set, because the channel is a child process and may keep stepping after the connection is gone. A test should check two things. With a bound set, a request sent through a logical channel is answered within one step. Once the connection is destroyed or disconnected, the channel's steps no longer call into it. The channel-level tests already cover the timing bound itself.